The About box still publishes its child widgets (the web link and the close button) as public members, so tests and other code reach straight into the dialog's internals. The same exposure shows up in the disclaimer dialog and the main form. The dialogs should keep their children private, while tests still find the link, labels and close button by object name. Behaviour and layout stay as they are.

Right now the TAboutBox constructor stores the hyperlink in the UrlWeb member and the close button in btnClose. It sizes the link to at least kLinkRect's width or its sizeHint, whichever is larger, and recentres it on kLinkRect's centre. The only outside users of these members seem to be the tests, which read box.UrlWeb, box.lblVersion and similar fields. I want each child to be a local in the constructor that the dialog parents and names. The link keeps the object name "UrlWeb" and the labels keep theirs, so a test can still find them with findChild. I could keep the members and just make them private, but nothing inside the class uses them after construction. Holding a pointer would only add state that can go stale. The close button needs no local at all: I can set its font directly on what addCloseButton returns. TfrmDisclaim should drop its btnClose assignment in the same way.

The members still need to come out of the headers, which I still need to check. Tests now look up "btnClose" by name, so a null lookup is the first failure they must catch. That only works if addCloseButton still names the button "btnClose", which I need to confirm. The link tests should keep checking geometry (top 262, height 14, width at least 118, centred within one pixel), text, address and status tip. Those tests need to go through findChild, not through members.